Callers sharing one Redis connection wait for it through a timed lock that stays held for the whole command round trip, so the connection's mutex is tied up for as long as a network exchange lasts. Waiting for the connection should still respect the caller's timeout. The busy period should be kept apart from the mutex, and the connection must be handed back on every exit path.

Right now `command` works out a deadline, clamped so that `now + timeout` cannot overflow, and calls `try_lock_until` on `mutex_`. It fails with "timed out after {} ms waiting for the shared connection" if the lock is not acquired, or if the deadline has already passed once it is. That lock is then held through the stale-socket replacement and the whole send/receive, so `mutex_` is blocked for the full command and waiters depend on the timed-mutex wait. I want `mutex_` to be a plain mutex held only briefly. It will guard an `in_use_` flag, and a condition variable `released_` will signal when that flag clears. Waiters use `wait_until` with the same deadline and a predicate. They keep the extra check that fails when `steady_clock::now()` is already at or past the deadline, so a late wake-up still fails before anything is sent.

Because the flag replaces lock ownership, giving the connection back has to survive early returns, so I use a small RAII guard. It clears `in_use_` under the mutex, then calls `notify_one` outside it. The header needs the mutex type changed and the flag and condition variable added. Any other user of `mutex_` probably still needs a look, since it no longer implies exclusive use of the connection. A test should cover three things. A second caller times out with that message while the first is busy. A waiter proceeds once the first call returns, including on an error path. A zero timeout fails without sending.